A program's own alarm signal gets lost when it runs under the headless terminal. The console layer claims SIGALRM for its own close-event grace period, so an alarm the program arms never reaches the handler it installed before the run-time started. The console should use SIGALRM only during that grace period and leave it to the program the rest of the time.

The console layer uses the alarm signal to bound the grace period after a close event. It probably installs its SIGALRM handler once at start-up and never gives it back. If so, a program that installed its own handler before the run-time started loses that handler, and its alarm is swallowed or treated as a close timeout. I want the console to take SIGALRM only while that grace period is running. When it ends, the program's handler should be restored and any timer the program had pending left alone. I still need to check where the handler is installed now and whether an earlier disposition is saved anywhere.

The test uses the existing probe helper with an "alarm" mode. The probe program installs its own handler first, then starts the run-time, arms an alarm and waits. The test checks that the exit code is 0 and that the output is exactly "\nalarm handled\n". The probe binary needs that mode added. The test sits next to the existing crash test, which shows the signal path still works when the screen has to be flushed.